Names stored as UTF-8 in an archive lose characters when the self-extracting stub runs on Windows. Anything that code page 1252 cannot hold, such as Greek, Cyrillic, CJK or emoji, comes out as "_", so "αβ.txt" becomes "__.txt". The builder and the info and list commands only warn about this. The stub should write every name exactly as stored on every system, and once no name is lost, none of these warnings should appear. Users with non-Latin file names need their files back under the names they packed, not renamed.

Today the stub turns UTF-8 names into the ANSI code page on Win32. The NameText tests expect "αβ/д日.txt" to become "__/__.txt" there and U+1F600 to become "_.txt". Latin-1 letters survive only because 1252 holds them. The sfx tests pin down the warning that goes with this. The builder says "on such a system the stub writes __.txt", and info says "the stub writes \"__.txt\"". The cause is that the stub's name text is a narrow code-page string on Windows. I'd rather make name text UTF-8 on both systems and have the Windows side turn it into wide paths at the file calls, than keep ever-finer warnings about a loss that need not happen. The kUtf8Text branches in the tests then collapse to a single expectation.

Edge cases need care. Invalid UTF-8 must still become one "_" per refused byte. Fullwidth look-alikes of "." and "/" must stay as themselves and never turn into separators. Cutting to the output bound has to stop at whole characters: four bytes keep "α", five keep "αβ". The OEM box test now grows to kLargest - 1 on every system. The install log is a separate case. It probably still wants the ANSI code page when that holds every name, and it should switch wholly to UTF-8 behind a byte-order mark as soon as one name needs it, rather than falling back to a lossy form.

The code-page warning code in the builder, info and list goes away. In this file, the round-trip test should find "  αβ.txt" in the info listing and no warning that starts with "αβ". The level-zero test is renamed and its stderr must not mention "αβ.txt" at all. The list test in the front end should expect empty warning output. The FrontEndReasons exit codes for an output that cannot be created also change to the disk-full code. That needs a look alongside this work, but it is not what this file pins down.